The class registry names the libraries that are loaded into the process, yet it is read whatever the file is: another user's file, one that group or others can write, or something that is not a regular file. Such a registry should be refused with a clear reason. Server library paths should also be checked before loading.

Today ReadRegistry checks fs::exists, then reads whatever an ifstream opens. It never looks at the file's type, owner or mode. I want to open the path once with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO cannot block the open, and fstat that same descriptor, so the file I check is the file I read. A missing path (ENOENT or ENOTDIR) still means an empty registry. Otherwise I reject the file unless it is a regular file owned by the uid and has neither S_IWGRP nor S_IWOTH set. The ComError carries the reason, and for the mode case the octal mode. Reading then uses read() in a loop that retries on EINTR. Passing uid explicitly gives tests an overload.

Library paths get a looser rule. The path must be absolute. The file is checked with stat, which follows links the way the loader does, and must be regular, owned by the user or root, and not writable by others. A missing library yields no reason, so the loader's own message still appears. The place that loads libraries still has to call this, and the needed POSIX includes need a look. Tests should cover mode 0664, a foreign uid, a directory, a missing file, a relative library path and a root-owned library.